The main window's button row has fixed widths and positions made for the German captions. When the program runs in English (or any other translation), the longer captions, such as "Import from files" or the Stop caption of the automatic download, are cut off, and buttons can run into each other or into the log area below. Whatever the language and whatever width the window is resized to, every caption should be shown in full, no button should cover another or reach past the window, and the log should stay below the buttons. German should keep looking as it does now.

Right now CreateControls places each button with setGeometry at a fixed spot and width taken from the German design, for example 4/173 for btTimer and 564/75 for btnAusDateien, with btSetup at 724. The captions are translated in the constructor afterwards, but nothing ever checks them against the widths. captionStart_ and captionStop_ are swapped into btTimer at runtime, so the button has to fit whichever of the two is longer, not only the caption it shows at the moment. A resize also has to leave room, because the two right buttons keep a fixed distance to the right edge, and as the window narrows they slide left into the others.

My plan is to drop the fixed geometry from the button lambda and, once the translations are in, work out each width as the larger of its design width and the caption's horizontal advance plus some padding. For btTimer that means both Start and Stop. The window's minimum width then has to leave room for the whole row with the gaps, and the resize handling keeps the right buttons anchored at their design gaps from the edge. When a caption does not fit, I keep laying out from the widths and raise the minimum width instead of cutting text, so German stays pixel-identical to the current layout. The existing geometry test still checks the German positions.

The test should run for German and for the shipped English form file. It should press btTimer to get the Stop caption and resize to the minimum, to below the minimum, to 820 and to 1400. At each size it checks that the window never goes under its minimum, that every caption's advance fits its button, that all buttons stay inside the window and none overlap, and that meInfo starts below the button row. It also checks that the English translation actually loaded.